The optimal parser used at best effort leaves compression on the table in two ways. When it relaxes match edges, it tries each match only at lengths a short way past the previous match's length and at its full length. Intermediate lengths that would give a cheaper path are never considered. Each segment is also re-priced only from its own first-pass symbol counts. That ignores the fact that a block usually mixes codes from the neighbouring segment as well. The best-effort parse should find cheaper paths, with prices that better reflect the block the codes end up in.

Today `choose_path` relaxes, for each match at a position, lengths from `lo` (one past the previous match's top) up to `min(top, lo + kDense)` densely, and then `top` alone. The match lengths in the gap above the dense window never get an edge. If stopping a match at one of those lengths leads into a cheaper continuation, the shortest-path search cannot find it. The fix is simply to loop `len` from `lo` to `top` and drop the separate `top` update. The matches are longer and farther as `k` grows, and `lo` advances to `top + 1` each time, so every length is still covered by exactly one match: the nearest one that reaches it. The cost is more inner-loop work per position. The best-effort finder's nice length is already bounded, so I expect that to be acceptable. With this, `kDense` is probably unused here, and I need to check whether it can go.

The second issue is pricing. Each pass counts symbols along the chosen path into `f` and calls `set_prices(f)`. The next segment starts from those prices, but the repricing inside a segment sees only that segment. A block may contain codes from the previous segment too. So before `set_prices` I blend in the previous segment's counts at weight one quarter, by scaling `f` by four and adding `prev_counts`. Scaling only this side keeps the counts integral and avoids dividing small counts down to zero. It applies to both `c` and `p`, over `kNC` and `kMaxNP`.

`prev_counts` must hold the unblended counts of the final pass, not the mixed ones. Otherwise the weighting would compound across segments. So I copy `f` into a local `last` on the last pass, before blending, and store it after the loop, setting `have_prev`. For the first segment `have_prev` is false, so nothing is mixed into its guessed-then-refined prices. Both members need declaring in the class and initialising to false and zero. The header comment on `parse` and on `choose_path` should describe the new behaviour.

Tests should confirm that best-effort output still round-trips over varied inputs and cut points. They should also confirm that the parse stays independent of how the input was split across `write()` calls. That still holds, because segments span writes and `prev_counts` depends only on segment contents.